On the smallest screen size (scale 0.76), the gin window opens at its usual position. It then reaches past the bottom of the screen, so the Knock and Continue buttons are cut off and cannot be clicked. The window should stay fully on screen with both buttons visible, and it should keep its size.

Today gin::scalewindow() grows the form's Height until the client area reaches below Command5 plus a scaled margin, so Knock and Continue fit inside the window. It never checks the screen itself. Top stays at its scaled design position, and on the 0.76 screen that puts the bottom edge below the screen. Shrinking the window again would hide the buttons the growth just revealed. So I leave the height alone and move the window instead. I take how far Top + Height passes screenHeightTwips() and lift Top by that amount, clamped at zero so the title bar never goes above the screen. That needs the platform services header and <algorithm> for std::max. Other sizes that already fit are untouched because the correction only runs when the overshoot is positive.

The layout test should expect Top == 0 for the 0.76 case and the scaled 735 everywhere else. It should also assert, for every size, that the frame (Height − ScaleHeight) plus Command5's bottom, counted from Top, stays within the screen height in twips. The existing height expectations stay as they are.